The codec test file, and a few of the codec sources next to it, do not match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Whole `if constexpr` chains sit on single lines. Anyone who runs the formatter on these files gets a large whitespace-only diff, which buries real edits and makes review noisy. The files should come out exactly as the formatter leaves them, with every test row, byte string and behaviour unchanged.

The test file drifts from the formatter's output in several ways. The `describe` helper crams each `if constexpr` branch and its statement onto one line, and one condition over two vector types overruns the limit. The small helpers `ptr`, `fromHex` and `decode` are written as one-line bodies. Many `QTest::newRow` calls break the `<<` chain, or line up the continuation of a braced initializer, in a way the formatter would not. The "mixed list" row packs thirteen elements into a few hand-wrapped lines. Some lines, such as the `float64 list count past the end` call, are wrapped even though they would fit on one line.

The cause is that these parts were written or edited without the formatter run over them. The codec implementation has the same problem: `toBits` and `fromBits` use one-line `if constexpr`/`else` chains. The `EncodableValueLess` comparison and two long calls in the fuzz harness instead run past the column limit. I want to fix all of them at the same time so the formatter has nothing left to change.

I will run the formatter over each file and accept its output, not reflow lines by hand. Hand edits would just produce another layout that the next run rewrites. Accepting the output leaves some choices I would not make myself. The mixed list becomes one element per line, aligned under the opening brace. Some `<<` chains break before the first `<<` and others after it, depending on what fits. I accept that, because the point is that a later formatter run leaves these files untouched.

Nothing may change meaning, so I check the spots where layout touches semantics. The comma expressions such as `number(x), out += "i32"` stay a single statement under their branch. Splitting the branch onto its own line without braces keeps it attached to the right `if constexpr`. The map loop in `describe` still runs all four comma-separated steps per entry. In `nanMapKeysStayDistinct` the hex input is built from adjacent string literals. Moving the opening one onto a new line after `fromHex(` keeps the concatenation identical, and `fromHex` ignores the spaces inside anyway. In `toBits` the explicit `else return` stays, so every branch still returns the same type for its `T`.

Beyond the test file, the same pass covers the codec source with `toBits`/`fromBits`, the header with the ordering comparator, and the fuzz entry point's `encodeReply` and `check` calls. All of these are pure rewrapping. There is probably also an unrelated small edit in the application startup code around `QQuickStyle::setStyle`. That one does change behaviour, so it needs its own look and I won't treat it as formatting.

No new test is needed, because nothing about the codec changes. What has to hold is that the existing suite passes as before, with the same row names, hex inputs, expected values and failure cases, including "nesting at kMaxDepth" and the NaN-key rows. The fuzz harness must still build. Running the formatter again over the touched files must produce no further changes.